On a first start, mousecfg's window is slow to appear. Before it looks at anything else, the program asks the session bus whether another copy is already running. When no copy runs, that answer is always no, so the wait only delays the window. A first start should show its window without waiting on the bus. A second start, a launcher click or a quit request should still find and raise the copy that is already running.

Right now runMousecfg opens platform::userBus() and calls callRunningCopy before anything else. Only after that does it build the SingleInstance guard and loop on tryLock. On a first start the bus round trip is pure cost, and it sits directly in front of the window. The lock already tells me whether a copy runs: if tryLock succeeds, nobody holds it, and there is nothing to ask. So I build the guard first and try the lock once. I only ask the running copy over the bus when the lock fails and guard.error() is empty. With an error I skip the bus and fall into the existing loop, which reports the error and returns 1. If the first try succeeds, the wait loop must not lock again, so I carry the result in a `locked` flag and the loop only runs while it is false.

options.quit keeps its meaning. When nothing answers, we still return 0 before waiting. The later serve call needs a connection too, and no bus variable exists anymore, so it takes platform::userBus() directly. I should check that userBus hands back the same shared session connection, or at least an equivalent one. A test should pin down that a first start never contacts the bus before locking. It should also check that a second start still calls the running copy and exits 0, and that a lock error still exits 1 with the message.